The end-to-end tests each start the program under test with their own copy of the fork, pipe, exec, poll and wait code: the standard-streams test, the plain runner, the interactive helper and the scripted adapter. The copies have drifted. Some bound their waits and some do not, and only some reset SIGPIPE in the child or handle closed descriptors. Each one is long and easy to get subtly wrong. I want the standard-streams test to start and watch the program the same way the other helpers do, with its behaviour unchanged: closed or readerless streams, a bounded wait, and a kill for anything still running.

Right now `RunWith` does everything by hand. It makes pipes with `pipe2(..., O_CLOEXEC)` for every stream that is not `Stream::kClosed`. For `kNoReader` it closes the read end before forking, so the child's first write finds no reader. It builds argv and envp from `BuildEnv`, then forks. The child resets SIGPIPE to default, changes into `cwd`, dups or closes 0, 1 and 2, and execs. The parent writes the input and closes stdin. It then polls stdout and stderr until `kWaitTimeout`, waits on the child with a `WNOHANG` loop under the same deadline, and on timeout kills with SIGKILL and returns no exit code. The other helpers repeat most of this, so the fix is one shared spawner that they all use, not another patch to this copy.

My plan is to build the spec with `AgentSpec(s.args, s.home, s.env, s.cwd)`, which supplies the binary path, the args, the private HOME environment and the working directory. I then set `spec.in`, `spec.out` and `spec.err` from the case's own stream kinds. The local `Stream` enum goes away here, because the spawner has to own the stream kinds; the interactive helper also needs `Stream::kOut` to send stderr into stdout. Once a `Process` is constructed, `Started()` replaces the early returns on pipe failure. Writing input becomes `p.In()` followed by `p.CloseIn()`, guarded by `In() >= 0` so that a closed stdin is skipped as it is today.

Reading becomes a call to `ReadUntilClosed` with the taken out and err descriptors, a callback that appends each chunk to `r.out` or `r.err`, and the deadline. It reports whether both streams closed in time. If they did, I compute the time left and call `p.WaitFor`, clamping the remainder with `std::max` to zero so that an overrun deadline does not produce a negative wait. That keeps the existing rule that a child without piped outputs is still waited for the same bounded time. If it did not finish in time, `exit_code` stays unset and the process is killed when `p` goes out of scope, which replaces the explicit SIGKILL and `waitpid`. The includes for fcntl, poll and sys/wait drop out, and `<algorithm>` comes in for `std::max`.

I need to check several details in the shared code, since this test depends on them. The child must still reset SIGPIPE to default before exec, because the test process ignores it and an ignored signal survives exec. `kNoReader` must still close the read end before the fork. `kClosed` must close the descriptor in the child even after the other dups. `TakeOut` and `TakeErr` probably return -1 for closed or readerless streams, so `ReadUntilClosed` must skip those rather than poll them. `WaitFor` must return no exit code on timeout and report death by signal the same way as before, as the negated signal number.

The other helpers move over at the same time. `RunBinary` uses the spawner with an unbounded read and `Wait()`. The interactive helper merges stderr into stdout through `Stream::kOut` and hands its I/O to a talker. The scripted adapter takes the raw descriptors for its reader threads and calls `Kill()` in its destructor. The plain runner and the scripted adapter still ignore SIGPIPE in the parent, because a child may exit before it reads its input.

No new test is needed: the existing standard-streams cases are the check, and they must pass unchanged. Those cases cover closed stdin, stdout and stderr, a stdout with no reader, and the signal behaviour. The key things to confirm are that a hung child still ends within `kWaitTimeout` with no exit code, and that a child killed by SIGPIPE still reports a negative code.